The project's own names are inconsistent. Its public API uses American spelling (SetColor, GetBkColor, MaxColor, DefaultPaletteColors). Its own code and tests mix in British "colour" for parameters, locals, test names and some helpers. Some helper members are also capitalized differently from their neighbours. Everything should use one spelling so that searching works and new code has a clear convention to follow. Behaviour must not change.

The test helper Sized takes a parameter called colours and stores it in MaxColor and PaletteSize. That field name is spelled "Color", as are the API calls the tests exercise, such as SetBkColor and GetBkColor. Two test names, SmallScreenRegistersTheSixteenColourLargestWindow and BackgroundColourSetsPaletteEntryZeroFromTheDefaults, use the British spelling too. The same mix runs through the driver's Register and FixedMode, the fake driver's Write, PutPixel, Add and Count, the palette code, and the benchmark. In the benchmark it reaches helper names such as RgbOfRunColour and RunColour. A search for "color" therefore misses part of the code.

I'm taking the API's existing spelling rather than the reverse, because the public names can't move. This is a pure rename: the bodies, conditions and values stay as they are.

Renaming RunColour and RgbOfRunColour means updating wherever they are declared and every other caller, which still needs a look across the project. While I'm in that code I'm also lowercasing frame.PutAndSync and screen->WaitForWindow, and renaming the local table fixed to FixedModes. Their declarations have to change to match.

Renaming a test changes its gtest name, so any filter or CI list that refers to the old name probably needs updating. No new test is needed. The existing suite passing unchanged, together with a clean build of the test and benchmark targets, shows that nothing behavioural moved.